When the plan window starts a sequence and the model window refuses the first experiment, the model window's options and the model's data stay as the plan set them. A later run by hand then starts with the plan's settings instead of the user's own. The user's settings should be restored whenever the sequence never began a run.

Today Form2::requestPlanExperimentRun returns nothing. It only writes the timer into Text53, and that write triggers the start. So the plan window cannot tell whether a run actually began or whether Command1_Click refused it. To put back the model window and the model's data (including Main, which the plan sets with PlanNumber, Y and the rest), the caller needs that answer. The trigger goes through a text change rather than a direct call, so I can't read a return value off the start itself.

The simplest reliable signal is a counter, runsBegun_, which Command1_Click increments just before RunExperiment, after all of its refusal returns. The trigger saves the count, writes Text53 and compares. The counter covers runs by hand too, and that is fine because only the difference across the write matters. Form15 then keeps a snapshot (ModelAsLeft) before presetting and restores it when StartNextExperiment fails. A test should pin down that a refused first experiment leaves the Form2 options and Main unchanged, and that an accepted one returns true.